When a worker team runs a short batch, such as two items, the shared wake-up lets any idle helper pick up the work. On our virtual machines a helper that has been resting starts late, so short runs often wait on a cold thread. A comment on the team records that slicing a scan of 69 k facets on four lanes took 8 % longer this way. Short runs should always go to the same few helpers, and only to as many as the run needs.

Right now every helper sleeps on one condition variable, m_wake, and waits until m_stopping is set or m_next < m_count. run works out how many helpers it wants (one per item beyond the caller's first, capped by m_helpers.size()) and calls notify_one that many times. notify_one on a shared condition variable does not say which waiter wakes, so any helper can take a two-item run, including one that has been idle a long time. The wait predicate also lets any helper that wakes spuriously join in, since it only asks whether items remain.

I'll give each helper its own condition variable in m_wakes, created in the constructor's initializer list with lanes - 1 entries, and pass each helper its index. run stores the wanted count in m_wanted under the lock and notifies only m_wakes[0] through m_wakes[m_wanted - 1]. The wait predicate adds index < m_wanted, so helpers beyond that count stay asleep even if they wake spuriously. The destructor now has to notify every entry of m_wakes, not one shared variable. std::condition_variable cannot be moved, so the vector gets its size once in the constructor and is never resized.

Edge cases: if thread creation throws partway, m_wakes is larger than m_helpers, but m_wanted is capped by m_helpers.size(), and helpers are created in index order, so only running helpers get notified. run reads m_wanted without the lock while it notifies. That is probably fine because only run writes it, but I should check that run is never called from two threads at once. A test should check that a two-item run on four lanes only ever uses helper 0, that a large run uses every helper, that exceptions are still rethrown, and that the team shuts down cleanly.